Typing a frequency on the radio window's keypad should never go past what the eight digit boxes can show, but today nothing stops or pins down what happens when a user keeps typing. Entry should stop at 9999.999999 MHz (9,999,999,999 Hz), both with and without a decimal point. Escape should still cancel and bring back the current tuning, so the display, the value entered and the frequency tuned always agree.

The keypad on box 5160 collects typed digits into keyA.accumulator and shows them in the 5155 digit boxes. From there the main window tunes. With this work it will also handle ID_STORED_FREQ by calling TuneToFrequency with g_keypadfreq. As far as I can tell, the entry logic does not limit digit count. So a long string of digits, or a point after too many whole-MHz digits, can probably give a value that the boxes cannot display and that the radio is then asked to tune to. I want to reject input at the moment it is typed rather than clamp later. That way what the user sees is exactly what will be tuned, and the g_keypadfreq path never receives an oversized value. I still need to check that the keypad and the main-window handler read the same stored value.

The limits are these. A point after more than four MHz digits is ignored, so "12345." stays as 12,345 Hz. Digits past 1 Hz after a point are dropped. Without a point, at most ten digits are accepted. The test should check the box text for the rejected point, check the maximum with a point in both the boxes and the accumulator, check the ten-digit cap without a point, and check that Escape brings back 14.025.000.